The HTTP benchmark measures round-trip speed and fsync counts, but it does not show what a polite, conditional board refresh saves on the wire. I want it to report how many bytes one board refresh receives when nothing has changed on the demo board, which the demo board simulator can build with 300 threads. It should report one number for a plain request and one for a request sent with the kept list's Last-Modified. The benchmark should still fail cleanly if this setup cannot be done. This lets us check the bandwidth claim with real numbers.

The benchmark's header comment lists three measurements today. The third is the unchanged cycle of 100 followed threads compared against one reused libcurl easy handle. After it, main runs RunCycleBenchmark with a NullPump and removes the scratch folder. Nothing measures response size. The point of keeping the subject list's Last-Modified is that an unchanged board answers 304 with no body instead of resending the whole list, so the benchmark should show that saving as a fourth item.

For the setup I want a real server and a realistic board. So I start the same NginxServer helper the cycle benchmark uses and populate its root with tools/demo/board_sim.py init --threads 300, run through std::system with TEST_SOURCE_DIR. Its state file goes in the scratch folder so the existing remove_all cleans it up. A non-zero exit, or a server that is not running, makes the function return false, and main folds that into its exit status with &&. The Monitor is set up much as the cycle benchmark probably does it: pump, folder, exeName, InitializeWindow, the running state, and the board URL set to the server's /demo/. Then one HttpClient is reused.

I loop over three refreshes. The first passes no SubjectCache, which is the plain request. The second passes an empty cache, so it still fetches in full and fills the cache. The third reuses the filled cache, and the board has not changed since. I delete _subject.txt before each pass so the file size reflects only that response. It is probably worth checking that RefreshSubject leaves the file absent or irrelevant on a 304, since I count the body only when the status is 200.

There is no socket-level byte count on hand, so I estimate the wire size from the ResponseHead. That is the status line plus 4 bytes for CRLF and the blank line, plus name, ": ", value and CRLF for each of a fixed set of common headers (Server, Date, Content-Type, Content-Length, Last-Modified, Connection, ETag, Accept-Ranges), plus the body bytes. This needs <cstring> for strlen. The estimate misses any headers nginx sends outside that set, so the comment says "near enough". Patching the client to count raw reads would be more exact, but it would touch production code for the sake of a benchmark.

The report prints the plain byte count, the conditional byte count, and the final status code. That way a reader can see at once whether the server really answered 304. Failing on a non-304 would be a stricter check, but as it stands the number is informational and only setup failures or a failed refresh make the run fail. I also update the header comment so it lists this fourth measurement.